Starting a program by bare name goes wrong when the matching PATH entry is relative: an empty entry meaning the current directory, or something like "bin". The file is found relative to where the caller runs. But the program is then launched in the requested working directory, so the relative name no longer points at it. A relative PATH entry should mean the same file the caller found. Separately, the code that locates our own executable from a bare argv[0] walks PATH in its own way. Both should share one PATH lookup so they cannot drift apart.

Right now ShellStart has a private FindInPath that splits PATH on colons, treats an empty entry as ".", and returns Join(dir, name) for the first hit that IsProgram accepts. For a relative entry that result is relative. It passes the Exists check, which runs against our current directory, and is then handed to Spawn with directory as the child's working directory, where it names a different file or nothing at all. The branch for names containing a slash avoids this by joining CurrentDirectory() right away, and so does the bare-name-that-exists branch, but the PATH branch was never given the same treatment. Meanwhile SetProgramPath has a near copy of the same loop using IsExecutableFile, and when PATH is unset it falls back to an empty string instead of the default directories.

I'll move one lookup into the files module beside SetProgramPath and have both callers use it. It returns the candidate as PATH spells it, adding a separator only when the entry lacks one, and it defaults to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. SetProgramPath already runs AbsoluteClean on the result, so relative answers are fine there. In ShellStart I'll drop the per-branch CurrentDirectory joins. After the not-found check, a single step makes any path not starting with '/' absolute against our current directory. That covers the slash, bare-existing and PATH cases together, and path is known to be non-empty at that point. The xdg-open lookup uses the same helper.

A test should set PATH to contain an empty or relative entry, start a bare-named program with a directory different from the current one, and check that the right file runs. It should also confirm that relative names containing a slash still resolve from the caller's directory and not from directory. It is probably also worth checking SetProgramPath with PATH unset.